Migration error messages that name a script, folder or configuration file come out garbled when the path has non-ASCII characters, notably on Windows, where path::string() uses the local code page. Paths in these messages should always be valid UTF-8 so they read correctly.

In run_sql_script, when a statement fails to prepare or run, the fail lambda builds a MigrationError that includes source.string(), the statement's line number and sqlite3_errmsg. On Windows, std::filesystem::path::string() converts through the active ANSI code page. A script path with characters outside that code page is then mangled or may fail to convert, while the rest of the message is UTF-8. The same pattern shows up in every migrations file that reports a path, so I plan to convert all of them the same way. I'll route them through one shared platform helper that yields UTF-8 text, rather than calling u8string() at each site, because u8string returns std::u8string in C++20 and would need a cast each time.

Here the only edit is the message text, plus including the platform header. The line counting and statement handling stay as they are. Alongside this, Config and ScriptDirectory take std::string UTF-8 names and turn them into native paths only where they touch the filesystem. A test should create a migration script under a non-ASCII directory, give it a bad statement, and check that the error message contains that path byte-for-byte as UTF-8, together with the line number.